Quadrel 4 can only be played with the mouse. A player who uses the keyboard or a screen reader cannot pick a column or follow the game. Turns should be playable from the keyboard: a key for each column, a movable column cursor, and a key to play that column.

Today the form has only mouse input. Image1MouseDown plays the column under the press, and nothing handles keys, so keyboard and screen-reader users are locked out. I am adding a FormKeyDown handler to TForm1 and registering it in Published(). It relies on the form gaining OnKeyDown, which gets the same held-input treatment as a mouse press. Keys 1 to 7 play their column directly. Left, Right, Home and End move a cursor. Down, Return, Enter and Space play the cursor's column.

To keep one path for both inputs, I am pulling the turn logic out into playColumn, so a key plays exactly the turn a press over that column would. moveCursor handles the cursor. cursorCol starts at 4, and cursorShown stays false until a cursor key is used. A mouse press in the board clears it again.

Edge cases:
- The cursor must stay clamped to the columns.
- Keys pressed while the board is idle after a game should behave like presses.
- The keypad digits probably need mapping too.

Tests should pin down that the keys and a click over the same column lead to the same turn, and that the cursor is shown and hidden as described.